Choices made in the plug-in window, such as the window size, the skin, the snap toggle and which news items have been read, are kept only in memory. They reach the settings file when the last plug-in instance of the process goes away. If the host crashes first, they are lost. A second host, or a host that runs each plug-in in its own process, never sees them while this window is open. Every such choice should land in the settings file within moments of being made, while the window stays open.

Today the shared settings object holds changes until the last instance of the process deletes it, and only then writes a pending change. It does offer a public saveIfNeeded, so one obvious fix would be to call it from each editor handler: the size combo box, the skins combo box, the snap button and the news read mark. I don't want that. It scatters disk work over the message thread. It is easy to miss on the next control someone adds. It also does nothing for another process sharing the same file. Instead, every setValue should flag the change and the settings object's own writer thread should write it. That write merges only this process's keys into the file under a lock, so two processes don't overwrite each other. Once that holds, the editor needs no changes of its own, and the test can check the behaviour from the outside.

The test should drive the real controls and then read the file on disk, never the in-memory properties. Otherwise it would pass against the old behaviour too. I parse the settings file and look up the element whose name attribute matches the key, then compare its val attribute. The write is asynchronous, so each check polls with TestEnvironment::waitUntil and, on failure, prints what is actually on disk. I want four cases in one table under SCOPED_TRACE. Picking index 2 in sizeOptionComboBox should store defaultUIscaleOption as "125". Choosing "Night" in skinsComboBox should store layout. Flipping snapButton and calling buttonClicked should store snap. Marking news item 1234 read should store the seen key as "1234;".

There are a few edge cases. The skin list is built when the window opens, so a second skin folder, a copy of Default named Night, has to exist before open(). For snap I compute the expected value from the synth's current snap and expect the opposite. That keeps the test independent of whatever state earlier tests left. I set the toggle state without notification and call buttonClicked directly, so only one change goes through. The read mark goes through NewsReadState on settings() rather than a control, because what matters is that any setValue reaches the disk.

The settings file is shared across tests, so cleanup matters. On the message thread I reset the editor and remove the seen key and snap, then delete the Night folder. The new includes, for LayoutsComboBox, NewsReadState and GlobalSettings, cover the skin selection, the seen key and getSettingsFile. The GlobalSettings rework and the file lock it relies on probably get their own tests elsewhere.